The offline render tool needs to say how much of a file was actually clipped. Today the clip engine only feeds per-slice figures into the meter statistics, and nothing keeps a running count over a whole render. What is wanted is a way to ask the engine, after processing, how many samples reached the knee and how many went through the clip in total since the last prepare. The count should cover all channels and be taken at the clip's own, possibly oversampled, rate.

In processSlice the engine already knows, per slice, how many samples hit the knee (`clipped`), along with `channels` and `oversampledSamples`. It hands these to updateMeterStatistics, which suits a live meter but gives no lifetime total a report could quote. I'll keep a small pair of 64-bit counters, clipped and total, in the engine. I add to them right beside the meter update and zero them in prepare after reset(). It is a plain struct read through a const getter, not atomics, because the reader is the offline renderer on the same thread that processes. I say that in the header comment instead of paying for cross-thread sync. The total counts at the oversampled rate, so clipped/total is a true fraction of what passed through the clip, whatever the oversampling setting.

The test should pin that down. With a hard knee at 1x, a sample clips exactly when its input magnitude is above ceiling gain divided by drive gain, so the expected count comes from the input alone. I allow a tolerance of a few samples for rounding near the threshold. Total should be channels times samples. After switching oversampling to 1 and calling prepare again, both counts must read zero. A quiet sine should then clip nothing, while total doubles, which shows the count runs at the oversampled rate. Processing in 512-sample blocks checks that the count builds up across calls.